CardSessionModel exposes a block of getter and setter pairs for stored preferences: completion notifications, completion sounds, the completion and failure sound names, ASC MHL DIT mode, and copying camera sidecar files. Each pair only forwards to the defaults store. This makes the model's interface wider than it needs to be and gives two routes to the same values. The model should stop carrying these pass-through accessors and read the stored preferences where they are actually used. Behaviour must stay the same.

Today the model has six pairs of thin accessors. Each getter calls settings::readBoolSetting or readStringSetting on *services_.defaults, with QString() as the fallback for the string ones. Each setter calls setValue on the same store. They keep no state of their own, so they duplicate what the defaults store already offers. Inside the model, they are probably used only by playCompletionSound, which picks completionSoundName or failureSoundName based on the outcome and passes completionSoundsEnabled, and by postRowNotification, which returns early when notifications are off.

I'll delete the whole stored-settings block from the source file and its declarations from the header. In playCompletionSound I'll read the setting directly: bind the defaults once, choose keys::CompletionSoundName or keys::FailureSoundName, keep value_or(QString()), and read keys::CompletionSounds as a bool. postRowNotification will check keys::CompletionNotifications directly. That file needs the defaults_keys header and a keys alias. I could have kept the getters as private helpers, but they add nothing over a one-line read, so I'm removing them entirely. The header comment on applyProjectSettings mentions "the model's own setting", which will no longer exist, so it should say defaults instead. Any callers outside the model, such as settings UI or bindings, still need checking for the removed names, especially ascMhlDitModeEnabled and copyCameraSidecarFiles.

The tests should keep asserting the same behaviour while writing through h.defaults.setValue. The sound test should set the sound name to "None", then "Ping" with sounds disabled, and check that the played list stays at two entries. The notification test should toggle CompletionNotifications. The project test should check AscMhlDitModeEnabled through readBoolSetting on h.defaults. Those test files need the defaults_keys include.